Several sheet tests repeat the same block of code to pick measurement units. Each queues an answer for the units dialog, presses two unit items and OK, then presses the sheet's Cancel. This duplication makes the tests noisy and brittle. Each test should instead state in a single readable line which units it wants.

Right now the OfflineSheetTest sampling-page test and the UpDownloadPageTest pressure/tube-length test each set up AnswerNextModal with a lambda. The lambda casts the dialog to CUnitsDlg, asserts it is non-null, presses two unit item IDs (1027 or 1028 for the pressure unit, 1036 for ft) and then OK. The test then presses the sheet's Cancel button to trigger the dialog. Only the item IDs differ. I'll move this into a shared fixture helper, ChooseUnits, which takes a list of item IDs. It presses each one and then OK inside the modal handler, and presses Cancel on the sheet to open the dialog.

The helper probably needs to live somewhere both fixtures can reach, such as a common base. That location still needs a look. Once no test names CUnitsDlg directly, the UnitsDlg.h include can go from the upload test file. One detail matters: ASSERT_NE inside the lambda only returns from the lambda, so the helper has to keep that null check. The existing assertions on the converted values and the unit label ("1013.00", "mBar", "8.20") stay the same. They confirm that the helper still drives the dialog exactly as the inline code did.